Pausing a recording can leave a disk-write fault unreported. If the disk refuses the last audio flushed at the pause, the user sees no message, because the timer that normally reports faults is off while paused. A fault left over from a finished stream should still be shown, but it must not stop a recording or playback that started after it.

Today ReportDeviceFault reads the player's fault. If the code is non-zero, it calls SBStopClick whenever Label1 reads kRecording or kPlaying, then calls UpdateSleepInhibit and shows a Stop message box. It is probably driven by the tick. SBPauseClick only resets the buttons and calls UpdateSleepInhibit. A fault raised while the pause winds the stream down is therefore never reported while paused. When it does surface later, after a resume, the label may read recording, and the old fault would stop a healthy new take.

I'll call ReportDeviceFault at the end of SBPauseClick, and skip the stop when the fault belongs to a stream that has already ended. The player has to supply that fact. I'll add a flag to DeviceFault, filled by counting started streams and noting which stream the fault was raised in. Clearing the fault whenever a stream starts would avoid the wrong stop too, but the user would never learn the audio was lost.

Tests should pin three cases. A disk failure at pause gives one message. An old fault reported after a resume leaves the new recording running. A fault in the current stream still stops it.